Right now, asking the program to start the simulated devices only fails, with the message that they are not available in this build. I want it to bring up one virtual Vexo unit for the whole run. The unit should answer both on the serial port opened as COM1 and behind the virtual USB cable. That lets the transfer paths be exercised without real hardware.

Today startSimulatedDevices sets an error saying the simulated devices are not available in this build and returns false. A UnitServer now exists that serves a unit on a pseudo-terminal, reports its devicePath, and exposes the unit and its mutex. So I can start one server, point transfer port 1 at its device path with setTransferPortDevice, and switch the FTDI backend to Virtual. I also create a UnitUsbDevice on the same unit, so serial and USB talk to the same memory. The unit is shared, so I pass its unitMutex so the two sides don't race.

The server is a function-level static pointer, and a second call just returns true. If start fails, I delete the half-built server and return false with its error, so a later call can retry. Both objects live until the process ends. I read baud pacing from LUMO_SIM_BAUD_PACING (set or unset). The memory file comes from LUMO_SIM_UNIT_MEMORY and goes to both the server and the cable. A test should check three things: a second call doesn't start another server, COM1 resolves to the pty path, and the USB side sees the same unit memory as the serial side.